The GUI tests for the modem window address dialog controls by bare integer IDs such as 1008, 1033 and 1035. A reader cannot tell that 1008 is the PAN ID field or that 1033 is the "Прочитать" button without a lookup. The same number can also mean different controls in different windows: 1000 is the serial number in the main window and the bridge field in the network window. I want these tests to refer to controls by named resource identifiers, so they read clearly and stay correct if an ID is ever renumbered. The tests' behaviour must not change.

The modem-operations fixture and its tests pass literal numbers wherever they look a control up by ID. Status() reads item 1035. ControlsEnabled() checks 1033 and 1008. Field(id) and Click(id) take raw ints. ReadModem clicks 1033, and TypePanId types into 1008. The read test checks a dozen fields by number, from 1000 through 1030. Write tests click 1032, and the NET START test clicks 1034. The port-settings test picks combos 1037 and 1026. Each number is only meaningful if you already know the window's layout table.

The real problem is that these numbers are duplicated knowledge. The dialog code already assigns them to controls. Every test that hard-codes them keeps its own copy of that mapping with no name attached, and some copies sit in a comment and some nowhere. A trap also hides in the read test: `m_addons->ItemAs<QLineEdit>(1000)` looks identical to the main window's 1000 but is a different control, the bridge serial-number field of the network window. With names, the line states its intent and a reader no longer mistakes it for the main serial-number field.

I will take the named identifiers from the shared resources/resource_ids.h header and include it here. I considered local constexpr aliases in this test file, since the fixture already wraps things in helpers. That would just move the magic numbers into the test and could drift from the dialog. The other test files touched with this one, the shell test, the parameter-form test and the layout test, switch to the same header. One vocabulary across all of them is better than each file naming things its own way. For the addons window I use IDC_BRIDGE_SN1, which makes the two-window distinction explicit.

The mapping has to be exact, because swapping two IDs would silently test the wrong control:
- IDC_STATUS 1035, IDC_READ 1033, IDC_WRITE 1032, IDC_NET_START 1034
- IDC_PAN_ID 1008, IDC_SERIAL_NUMBER 1000, IDC_MAC_ADDRESS 1001
- IDC_SOFTWARE_VERSION 1004, IDC_HARDWARE_VERSION 1005, IDC_TYPE_DESIGNATION 1006, IDC_DEVICE_MODE 1007
- IDC_MODEM_TIMEOUT 1030, IDC_MODEM_BAUD 1026, IDC_MODEM_PARITY 1027, IDC_MODEM_STOP_BITS 1028, IDC_MODEM_DATA_BITS 1029
- IDC_COM_BAUD 1037

I'll check these against the header's values and the layout table, which the layout test's expected-controls array mirrors.

I'll also check that the header's names are plain integer constants usable where the tests pass an int: Field(int), Click(int), ItemText, ItemAs and Item. Enum values would also work if they convert implicitly. I'll also confirm the header doesn't clash with anything already in scope through session.h or the dialog headers.

No new test is needed, because the behaviour doesn't change. Every assertion, timeout and expected string stays the same. The suite passing unchanged after the rename is itself the evidence, as long as no ID was mistyped. The layout test, which ties each named ID to its caption and geometry, is the guard that catches a wrong value in the header.